Hex rows in the receive pane end with a space, so the pane's own glyph drawing rejects every such line and falls back to Qt's slower drawing. Lines whose trailing spaces end the block should still take the fast glyph path and look identical to Qt's output.

Today drawBlockGlyphs trims trailing spaces from each line's shown text and requires the advance of that trimmed run to equal fixedRounded(line.naturalTextWidth()). Otherwise it returns false. The trim assumes the layout always leaves trailing spaces out of the width. That holds when a line wraps after spaces, but not for spaces that end the block. Those are counted, and a hex row always ends with one. So the widths never match and every hex row is refused.

I compute both candidates and accept the line if the width matches the trimmed advance, or, when trailing spaces exist, the full advance of shown. I keep both checks rather than deciding which case applies, because either way the glyphs stand where their advances put them. Tests should cover hex rows, some ending in extra spaces, in monospace and in a small coloured font, comparing against Qt's drawing.